The GDAL interoperability tests depend on whichever Idrisi file-extension generation happens to be in force when they run. Under the classic extensions, the test that reads GDAL's output skips partway through, after it has already converted files. The test where GDAL reads our maps is not guarded at all, and GDAL probably cannot find files with classic names. Both tests should run fully under either setting and leave the setting as it was afterwards. Each test should skip only when the one tool it needs is missing. A band that lacks a statistic should fail one check, not the whole report.

Both tests build file names from `ImageExt()`, which follows the process-wide extension setting that `ClassicIdrisi()` reports. GDAL's Idrisi driver knows the current generation's ".rst"/".rdc" pair. So when classic extensions are in force, `GdalReadsStravexMapsOfEveryType` writes maps that gdalinfo probably cannot open. `StravexReadsMapsWrittenByGdal` already runs `gdal_translate` and then discovers `ImageExt() != ".rst"` and calls `GTEST_SKIP`. The result depends on test order and global state rather than on the code under test, and the read path quietly loses coverage in that configuration.

Skipping more eagerly would only hide the problem. I would rather pin the generation for the length of each test. I'll add a small scoped guard. Its constructor records `ClassicIdrisi()` into a member initialised before the body runs, then calls `SetIdrisiExtensions(false)`. Its destructor restores the recorded value. It sits at the top of each test as a const local, so the restore also happens when an assertion returns early or the test skips. The mid-test skip in the read test then goes away. Setting the global directly without restoring it would leak the change into whatever test runs next, which is why the restore matters.

The skip conditions are also too coarse. `HaveGdal()` demands both gdalinfo and gdal_translate, but the first test only runs gdalinfo plus python3, and the second only runs gdal_translate. I'll drop the helper and check exactly the programs each test uses, with shorter skip messages.

The python flattener has its own fragility. It indexes `b[k]` for minimum, maximum, mean and stdDev, so one missing key raises in python. The script then stops at that key, and that statistic and every one after it fail at once. Nodata gets special treatment through a NaN default. I'll treat all five keys uniformly with `b.get(k)` printed via `repr`, and key nodata by GDAL's own name, `noDataValue`. A missing value then prints as "None". `Num` must map "None" to NaN as well as a missing key, because `std::stod` would throw on that text. Comparing NaN with `EXPECT_EQ` fails cleanly, which is the behaviour I want for an absent statistic. The size and type lines still index directly, but those are always present in gdalinfo's JSON.

With that in place, the lookups in the first test can use `info["size"]` on a non-const map instead of the `count ? at : ""` dance. A missing key then yields an empty string and a readable failure. I'll also tighten `GdalInfo` a little: write the script to `dir.file("flatten.py")` inline, fold the return code into the `EXPECT_EQ` with the output streamed as context, and use an if-with-initializer when splitting on '='. None of this changes what is parsed.

What the tests should pin down stays the same. For every data type the band reports size "4 3", the expected GDAL type, and the geotransform "1000.0 25.0 0.0 2030.0 0.0 -10.0". The flag appears as `noDataValue`, and minimum and maximum match exactly, with mean and stdDev within gdalinfo's three decimals. In the other direction, maps written by `gdal_translate` load with the right data type. The extra assurance is that both tests now give the same outcome whether the suite starts under classic or current extensions. They should also leave `ClassicIdrisi()` unchanged for later tests, which is worth confirming by running the suite under the classic setting.